Two test files each carry their own local helper that reads /proc/self/maps to tell which libraries the test process has mapped: a lambda in the QtPlatform sound test and a MappedFiles function in the live preview test. The duplication should go. The tests should share one helper and keep checking the same library names at the same points.

In startSoundComesFromTheSoundModule, a lambda named loaded opens /proc/self/maps and returns its text as a QString, or an empty string if the file won't open. The test then checks that liblumora-portal-sound is absent before PlaySound, that it appears afterwards (inside QTRY_VERIFY, so it is re-read until it shows up), and that libcanberra is mapped. The live preview test does the same thing with MappedFiles, which returns a QByteArray. Other test and benchmark code is being deduplicated in the same pass into shared support helpers, so these two copies should collapse into one support header exposing testing::LoadedLibraries.

Every call site only uses contains() with a plain ASCII name, so either return type works. The shared helper has to be a function, not a snapshot, because QTRY_VERIFY re-reads the maps on every retry. An unreadable maps file should still give an empty result, as both copies do now, so the negative checks don't crash. In this file I add the include and a using declaration, and I replace the lambda calls one for one. The preview test file drops its now-unused QFile include. The assertions themselves don't change.